The --screenshot option can only picture the main window or, with --open-entry, an entry editor. The dialogs (Find, View File and Dialog Repair) cannot be pictured, so documentation images and visual checks of them still need manual capture. The saved images also show only the widget's contents, without the title bar and frame a user sees. I want a --show-dialog option taking find, view-file or repair that opens that dialog as its menu command would and saves it. Windows should be saved as the screen shows them, and an unknown dialog name should make the run fail.

Today, once the document stops being busy, the poll timer in main picks a widget to picture: the frame, or the editor from OpenEntryForPicture when --open-entry is set. After a 300 ms single shot it calls grab() on that widget, saves the result, closes the frame and exits with 0 or 1 depending on whether the save worked. grab() renders the widget's contents itself, so the window manager's title bar and border never show up. Nothing in this path can open a dialog.

I will add the option next to --hex-view in COptions and register it with the others. The lambda will capture the dialog name and, when it is set, replace the pictured widget with the result of a helper that builds the dialog as its menu command would. Find gets the document's m_options with the frame as parent. View File is built only when ViewFileDataSeed returns a seed. Repair gets the document's data directory and the install folder, and then AddAllActivePlugins. An unknown name, or a missing seed, returns nullptr. The pictured pointer is then null, the save is skipped, and the run exits 1, which is the failure I want. Because the dialog assignment comes after the entry one, passing both options pictures the dialog. Each dialog is shown without waiting, marked WA_DeleteOnClose, and centred on the frame so the picture is predictable.

The repair dialog needs the install directory. But config is moved into CMainFrame, so I read m_installDir.value_or("") into a std::string before the move and capture that copy. The short aliases for the option members would sit awkwardly next to this new local, so I drop them and name the options members directly. It is the same lookup and the parsing behaviour stays the same.

To get the frame into the image, I take the widget's frameGeometry and grab that rectangle with QScreen::grabWindow(0, …). The coordinates are made relative to the screen's own geometry, so a window on a second monitor is still found. If the widget has no screen, I fall back to grab(). A null pixmap counts as failure. This way I am not rendering the decoration myself, which I could not do from inside the widget anyway. It does depend on the platform letting me read the screen. Where it does not, the pixmap is probably null and the run reports failure rather than silently saving a frameless image. I should still check how this behaves under an offscreen or headless platform plugin.

A dialog needs time to be mapped and decorated by the window manager, so I raise the delay to 1500 ms, and the comment should say why. Before closing the frame, I close the pictured widget when it is not the frame, so the dialog is destroyed through WA_DeleteOnClose instead of lingering during shutdown. The pictured pointer stays a QPointer, so a dialog that closes itself early leaves it null rather than dangling. The new headers (QScreen and the three dialog classes) have to be included.

A test should run --screenshot with --show-dialog for each of find, view-file and repair, and expect exit 0 and a non-empty image whose size is at least the dialog's. It should run with a bogus name and expect exit 1 with no file written. One more case should confirm that plain --screenshot and --open-entry still produce images. Where a window manager runs, the main-window image should now be taller than the client area because it includes the title bar.